When a user answers no to an upload confirmation question, the job history row only says the upload was cancelled. It does not say which question was declined. The row should also keep the text of that question, so someone reading the history later can tell why the upload stopped.

In PassChecks, each check's question goes to session.Console().Ask(m.text, yes). A no answer calls session.Refuse("Upload cancelled") and returns false. Only the generic reason reaches the refusal, and m.text, the one thing that explains the stop, is dropped. The history test for this row currently expects a message starting with "Wrong HW". That does not describe what the refusal records, so the expectation needs rewriting along with the code. I want the message to stay the stable "Upload cancelled" and the question to go in its own detail field. I won't fold the question into the message text, because a fixed message is easier to match and group, and the detail stays optional for refusals that have none.

So Refuse needs to take a second argument, and the history writer needs to emit "detail" right after "message". Other callers of Refuse probably need a look, or a default empty detail. The test should pin the message, the field order and the exact question text, "Name of HEX doesn't correspond HW Key !!!", in rows[1]. It should keep the existing checks on digests and on bytesOut and bytesIn.